When recovering fragmented files from a FAT volume, a deleted file whose contiguous run from its first cluster overlaps clusters still in use is currently treated as "proven in one run." This causes its clusters to be reserved, so other deleted files wrongly skip them. Only deleted files whose whole run is made of free clusters should claim clusters this way.

In runsOfFragmentedFiles I build two bit vectors, inRun and inRuns, over the cluster range. They record which clusters a deleted file could claim as a single contiguous run starting at its firstCluster. Today every walkable deleted entry marks clusterCount(entry) clusters from firstCluster, stopping only at clusterLimit. That ignores whether those clusters are free. A deleted file whose run crosses live data cannot really lie in that one run, yet it still reserves clusters. The free-cluster guesses for other deleted files then skip those clusters, and recovery gets worse.

I want to add a check before the marking loop. First, the whole run has to fit: clusterCount(entry) must be at most clusterLimit minus firstCluster. Second, every cluster in the run must satisfy !volume->inUse. If either check fails, the entry is skipped and nothing is marked. The cluster cast to uint32_t is fine once the fit check has passed. I'm skipping the whole entry rather than marking only its free clusters, because a partly-free run proves nothing. I'll update the comment to say "run of free clusters."

A test should cover a deleted file whose run overlaps an in-use cluster. It should confirm the file no longer blocks another deleted file's guess. A run that extends past clusterLimit should also be excluded.